The live preview lets me pick a page colour, but it never tells me when my coloured text becomes hard to read against that page or against a background colour behind it. On a dark page, black text simply vanishes, and I only notice if I look closely. I want the preview window to say, under the page, which characters fall short of the WCAG AA contrast ratio and by how much. When everything passes, it should say so. Resting the pointer on that line should explain the rule.

Today PreviewView holds only the RenderedPage inside a margined QVBoxLayout. Redraw hands it the document, the leak flag, the page colour and the left-out note, and nothing else. The preview content has no contrast information. So the plan is to compute it in PreviewState::Compute, only when the run is Done, with ContrastCheck over the model and the chosen page colour. Its Line() goes into a new content.contrast string. The view then stays a plain display: a word-wrapped QLabel named ContrastNote under the page, whose text is content.contrast. It is hidden whenever that string is empty, which covers refused or failed runs where no model exists. The AA rule itself is long, so I keep it out of the line and put it in the label's tooltip as a shared constant, kContrastRule, declared in the header. It says 4.5:1 against the background colour or the page, and 3:1 for text of 24px and up or bold of 18.66px and up. The class comment in the header needs updating to mention the line.

A test should pin the line's text on the white page ("すべての文字が AA を満たします"). It should also pin the text after switching to the near-black grey page, where the black "Test" reads 1.30:1. After clearing the colour style, the text is drawn white and the line should return to the passing message. That proves Redraw refreshes the label on a page change and on a style change.